The link's send queue is a flat byte array in which every telegram is stored behind a length byte. The last built length, the write-phase flag and the poll-cycle counter live in globals. Callers and tests must parse offsets by hand, the entry count is really a byte count, and a write phase can point at a queue that has only one entry. The queue should hold whole telegrams, and that state should belong to the link object. Builders should report what they built, or that they built nothing, and a write/read-back pair should be queued as one deliberate step.

Today the queue is a flat std::vector of bytes. Each build pushes one length byte and then the frame, so the test helper Fronta hands back that raw stream. The tests rebuild expected queues by pushing ocekavany.size() before the frame bytes. ZjistiPocetPrvkuFronty counts bytes, not telegrams: a single 25-byte telegram reports 26, and a refused 9-byte one leaves 10. The address high byte of a ZAZNAM read sits at index 8 in the queue only because of the prefix. LastMesLength, Zapisuju and PocCyklu are free globals, and the fuzzer needs ResetLinkGlobals to clear them between runs.

The root problem is that the queue's representation leaks everywhere. The write phase shows this most clearly. With Zapisuju set, PosliData alternates between "the first two entries", and it has to find the second one by reading the first length byte. Nothing guarantees that those two entries really are a write followed by its read-back. A test pins down that with one entry and PocCyklu at 2, nothing goes out at all. That is a state the design should not allow in the first place.

I'd rather not keep the byte stream and add accessor helpers on top of it, because every consumer would still depend on the prefix layout. Instead the queue becomes a sequence of telegram objects, and Telegramy returns them as a vector that compares directly against byte vectors. PocetZaznamuFronty then counts entries, so the refused-telegram test expects 1. LastMesLength becomes a member, and so does PocCyklu, with a test-access setter NastavPocCyklu. The write phase stops being a flag set from outside. ZaradParZapisu queues an explicit write and read-back pair, and the alternation runs between those two telegrams. Once the pair is removed with SmazZaznamFronty, the cycle counter no longer matters and the head telegram goes out. In the sender test that head is the VERHW read. Since a lone-entry write phase can no longer be built, its test goes away.

To build such a pair, callers need the telegram without queuing it. So VytvorTLGDoBuffru and VytvorTLGNewDoBuffru return the built telegram, or an empty result when nothing was built, which is probably an optional. The failure paths need care. These are a destination without a table, an index at or past MDM_MaxPocetAdres, and a data count the length field cannot hold: 29 still builds a 38-byte frame, while 30, 31, 247 and 255 do not. In each case the result must be empty, and the queue, the output buffer and LastMesLength must stay untouched. KopirujTLGZBuffruDoFronty with nothing built must still return false and queue nothing.

Several other places move too. The sender tests and the receive tests switch from Fronta to Telegramy and drop direct writes to the globals. The receive write-phase test builds the two telegrams into the buffer and queues them with ZaradParZapisu. The fuzzer includes the link header in place of the globals header, drops the reset call, and takes entries by index instead of walking length bytes.

In the builder tests I want several things pinned down. Each golden build must append exactly its frame behind whatever was queued before. The build-only call must return the same bytes it leaves in the output buffer. A copied ZAZNAM read must show up as one 25-byte telegram with 0x01 at index 7. Every EEPROM build, read or write, must grow the queue by exactly one telegram whose size equals LastMesLength(). Two identical data-out writes must compare equal to a vector holding the same telegram twice.